The source tree does not match the project's clang-format style, so running the formatter produces unrelated churn and any format check fails. Bring every file, including this chunk pool, into line with the formatter's output without changing behaviour, so later diffs stay clean.

In this file the pool's two raw allocation calls are the only places the formatter disagrees with. `dropReferences` frees a chunk through `::operator delete` once its reference count reaches zero, and `PartPool::allocate` gets a fresh chunk from `::operator new` with `kChunkBytes` alignment. The configured style probably wants a space between `operator new` or `operator delete` and the argument list, and the current code has none. Other files change with it for the same reason: long lines get wrapped and includes get sorted.

I will run the formatter over the whole tree rather than edit spacing by hand, so its output is the reference and nothing drifts again. The edit must touch only whitespace. The `fetch_sub` ordering, the `align_val_t` argument, and the rule that the new chunk is obtained before `filling.close()` all stay as they are. The build and the existing pool tests should pass unchanged, and a format-check run should report no differences.